Screen tests can see only frame-level renderer calls such as clear and present. They cannot check what a screen actually draws: which sprites with which textures, regions, transforms and colours, and which text with which font and format. The shared test renderer should record those draws so that tests can assert on them.

This test fixture builds an AppState with a fake window, a manual clock and a FakeRenderer that writes into the shared CallLog. The renderer interface now has texture creation, sprite drawing, font creation and text drawing. Screen tests need a double that keeps every draw with its arguments, not just log lines. I am replacing FakeRenderer with RecordingRenderer, which still takes the CallLog. It keeps logging the same frame and device calls (clear, present, lost, reset, destroyed), so existing log expectations should still hold. It also collects sprites, texts and clears in vectors that tests can inspect.

In this fixture only the include, the constructor and the renderer pointer's type change. The setup sequence stays the same. Any other test that includes the old header probably needs the same switch. Tests should pin down that the recorded frame order and the log strings match what FakeRenderer produced.